A file-backed simulated chip reads its file once, when the store opens, and from then on serves reads from its own copy in memory. When two processes of one simulated machine use the same chip at the same time, for example romuvise waiting at a prompt while romvise writes a product number into an adapter, neither sees what the other wrote, so a later write can silently carry stale bytes. Reads should always reflect the file as it is now, whichever process wrote it. A failed write should still surface as an error. The same kind of store should also serve other kept files, with error messages that name the right thing.

Today the path constructor opens the file with OpenSimKeptFile under the fixed name "chip contents". Load then preads whatever already exists into m_bytes and pads the file to the chip size by persisting the fill bytes. Write and Fill call Persist first and then update m_bytes, so memory matches the file as this process last wrote it. Persist loops over pwrite, retries on EINTR and counts short writes as progress. All of that is correct for one process, but m_bytes is a private snapshot. A second process writing the same file never reaches it, and that breaks a machine where two runs share one chip per adapter.

My plan is to make the file the only copy for file-backed stores. Reads go through a read-only MAP_SHARED mapping of the whole chip, so another process's pwrite shows up on the next At or Read. Writes keep going through the descriptor. I considered a writable shared mapping and rejected it, because a store that runs past a file-size limit or onto a full disk would then arrive as a signal and not as an io_error. A pread on every access would also work, but At is called byte by byte, and a syscall for each byte is wasteful. A mapping costs nothing per read. The in-memory store keeps m_bytes, and a small Bytes() accessor picks the mapping or the vector. Because m_bytes is empty for a file-backed store, I need a separate m_size for range checks, the mapping length and munmap.

Order matters in the constructor. Prepare must first refuse a file larger than the chip and pad a shorter one up to m_size with the fill byte. Only after that may Map run, because touching a mapped page beyond end of file faults. If another process later truncates the file, reads would still fault. I accept that, since nothing in the simulation shrinks these files. A zero-sized file-backed chip would probably make mmap fail, and that needs a check. Either failure still closes the descriptor through the existing catch. The destructor has to munmap before close, casting away const for the call.

The write loop moves into a shared WriteAllAt helper next to WriteAll. It returns 0 or an errno and turns a zero-byte write into EIO, so Store only formats the message. The old "nothing was written" wording becomes strerror(EIO), which should be checked against any test that matches that text. Fill now always builds a buffer and calls Store, and the in-memory branch lives in Store itself.

I also add a constructor that takes a "what" name and the path, and the old path constructor delegates to it with "chip contents". Every message is built from m_what. The oversize message keeps its existing wording for chip contents and otherwise says the file "is larger than it can be". I expect the SPI flash's new powered-state file to use this constructor under its own name, and those call sites still need a look.

For tests, the two-runs adapter-lock case should pin down the behaviour end to end. At the unit level I want two stores on one path where a write through one is read back through the other at once. I also want a write that fails to raise io_error naming the file, a short file padded with the fill byte, and an oversize file refused with both the chip wording and the generic wording.